When saving an ini file fails, the error shows only the file name, because the system's reason for the failure is lost on the way. Users and batch logs cannot tell a full disk from a permission problem. The error raised for a failed ini write should carry the system's error number, so the cause can be reported.

Right now WriteIniChanges gives back std::nullopt in two cases: when ReadIniFileBytes reports the existing file Unreadable, and when WriteFileAtomically fails. Neither case keeps the errno. So TCustomIniFile::Store can only throw EIniFileException with the file name. WriteFileAtomically now takes an optional int *error, so I pass my own out-parameter straight through to it. For the read failure I clear errno before the read and copy it out afterwards. If errno is still 0 I fall back to EIO. A file that exists but cannot be read is a real failure, and it should not be reported as "no cause".

The parameter defaults to nullptr in the header, so other callers keep compiling. I need to check whether ReadIniFileBytes does anything after the failing call that could overwrite errno. A test should make the target file unreadable and expect a nonzero error. It should also make the folder unwritable and expect a permission error, with the old text kept.